Result rows are written to the results table with no record of the act. When a finished test or a data-window "store now" writes a row, the change journal beside the table should record it, and it should say which of the two it was. Otherwise the protocol's change history starts with a gap.

Today makeResultStore builds the row from the measurement and the subject's identity, stores it with ulo_do_DBF(), and then appends the trials to the timing record beside the table. Nothing goes into the journal. In TestSession, storeNow() calls the same ulo_do_DBF() as a finished test, so a journal could not tell the two apart anyway. I plan to give makeResultStore an audit::Action parameter that defaults to TestStored. The session then builds a second store that uses RowStored. The journal entry is written with recordTableChangeOrNotify after the row is stored. Like a timing-record failure, a journal failure becomes a notice and is never thrown, because a throw would make the closing screen store the result twice. The header comment has to describe this.

The table will get a change observer that journals browser edits. The store's own append must therefore be kept quiet so that it is not recorded twice. A row the browser left pending in Edit or Insert has to be settled first, so that its change still gets journaled. It is posted if modified and cancelled otherwise. Tests should pin down four things: exactly one entry per stored row, carrying the right action; no duplicate entry from the observer; a pending browser edit still journaled; and a row that survives when the journal cannot be written.